When the list of nominal grain sieves loads successfully but with something worth flagging, the user never hears about it. Only outright failure gets reported, and that ends the program. Non-fatal notices from loading should be kept with the session so they can be shown, and users stay informed without the program stopping.

Right now CWerkSitzung::OeffneWerk calls LadeNennkornsiebe with the system data folder, the target m_nennkornsiebe and an out-string for the problem text. If the call returns false, scheitere is called with a message that the program will end. Any softer observation the loader might make while still succeeding has nowhere to go, so it is lost. I want a fourth out-parameter so the loader can hand back a notice alongside a successful load. The session stores that notice in a new member, m_nennkornsiebeHinweis. I'm not folding it into the existing problem string, because that string only means something on the failure path and would be thrown away on success.

The loader's signature and implementation have to change as well. Other callers of LadeNennkornsiebe probably exist and still need checking; the new parameter could default to null so those callers keep working. The member must be declared in the header. Something still has to display the notice, and where that happens needs a look. A test should pin three cases: a clean load leaves the notice empty; a load with a notable condition succeeds and fills it; a failing load still reaches scheitere as before.